A scan run writes one result file per code, and the other outputs, the progress line and JSON lines, only hear about a record after it has been written to that code's file. So when a result file cannot be opened or a write to it fails, the matching JSON lines quietly go missing too, and the run ends once every result file has failed, even while JSON output is still being printed. Every output should receive every entry start, missing entry and hit on its own. The run should keep going while any real output is still taking records, and the progress display alone should not keep it going.

Today RunWriter owns a vector of per-code outputs. Each holds a file, the uppercased code and an occurrence count. Begin stores the path and index and tells observer_ that an entry starts. Missing loops over the codes while no stop is signalled, writes a missing-file record to every file that is still ok, and reports MissingWritten only when that write succeeds. Take counts the hit only if the file is ok, writes a code or ILS record, and calls HitWritten only after a successful write. Accepting is true while there is no stop and any file is ok. So the observer, meaning the progress meter and JSON lines, is fed only downstream of the result files, and its own failures cannot end the run.

I want to make every destination a peer. The result files, the progress meter and JSON lines would each implement one interface, RunSink, with Begin, Missing, Take, Searched and EntryEnds, each returning whether it still takes records, plus KeepsRunGoing. RunWriter then only fans each event out through ToEach, which stops the loop as soon as a signal arrives and then reports Accepting. Accepting becomes "no stop and some sink that keeps the run going is still taking". ProgressMeter answers false to KeepsRunGoing and always accepts Missing, so progress alone cannot hold a run open. Each sink now tracks the path and line number itself, and JSON lines prints the missing line for every code on its own. Per-code counts move into found_, which is bumped once per hit before the fan-out and no longer depends on any file, so the summary probably has to read found_ rather than the old occurrences. I would rather do this than bolt more callbacks onto RunObserver, because that design keeps tying every output to the file write.

Take returns false at once if nothing is accepting. The file-writing sink still needs the old record formats and the same stop behaviour. Tests should show that result files keep their exact bytes, that JSON lines keep coming after a file fails, that a stop ends the run after the record being written, and that progress alone does not keep the run going. RunScan's callers, such as the scan run tests, now also pass the parsed tolerance.